The same loop that binds a where-condition's values to a prepared statement by position is copied into several places: this CLI command and at least two store modules. I want one shared way to bind a condition to a statement, so the copies cannot drift apart and new queries don't have to repeat the loop again.

Right now this command prepares its SELECT over main.articles and then walks where.values itself. Each value is a long long or a std::string. The value at i goes to index i + 1, and strings are bound as a string_view. TRecordView and the module holding isTemporaryName each keep a private bindAll with the same body. I'd rather put this on TSqlStatement as an overload, Bind(const TSqlCondition&), than move bindAll into a shared free helper. It sits next to the other Bind overloads and returns the statement so it can be chained. It also needs TSqlStatement.h to include TSqlCondition.h.

The behaviour has to stay exactly the same. Indices stay 1-based, in order, and an empty values list binds nothing. Strings are bound with Bind, not BindTextOrNull, so an empty string is still bound as text and not as NULL. A test should check that a condition mixing integer and text values gives the same rows as before.